With auto-save switched on, settings are written to the device in the background. The user has no sign that a write happened or when. The main window's status bar says nothing about it, and neither does an open task window, which covers the launcher's status bar. Users want to see the time the settings last reached the device, so they can trust that an edit really got there. The indicator should appear only after a write has happened. It should take no more room than its text needs, and it should follow a language change.

Today the status bar of TFormMainW5Zel holds the status, config, version and switch panels. The version panel is created with a stretch of 3. Nothing records the time of a settings write. The controller already knows when one finishes: in TimerMainTimer the manager reports WritingSettingsFinished, and ActSettingsWriteExecute handles a manual write. So I only need a way for the controller to tell the form.

I will add ShowSettingsWritten(QTime) to IOrvoMainForm. The controller calls it from the tick when the write is finished and confirmed. For manual writes it calls it from ActSettingsWriteExecute, but only when auto-save is off and the device is compatible; otherwise the tick reports the write instead. In the form I add a panel with stretch 0 so it sizes to its text. It starts hidden and is shown on the first write. I drop the version panel's stretch to 2, because its text is short and can give up that room. The caption is "Written %1" with the time as HH:mm:ss, built through Gettext. I keep the QTime in a member so RetranslateUI can rebuild the caption in the new language when the time is valid. A QTime that was default-constructed is invalid, which means no write yet. A task window hides the launcher's status bar, so when FShowingWindow is set I also pass the text to its ShowStatusMessage. Storing a formatted string instead of the time would break retranslation.

Tests should pin down a few things. The panel stays hidden until the first call. After a call it shows the formatted time. A retranslate with no prior write leaves it hidden. A manual write while auto-save is on does not report the write twice.